When the dense path of `qxxTimes` multiplies the cofactor matrix by the columns of `b`, it goes over all t entries for every output row, even though each column is mostly zeros. Larger networks pay for this on every call. The work should depend on how many non-zeros each column has, and the results must stay exactly the same.

For each column, the dense branch copies it into a scratch vector `g`. Then, for each of the t rows of `Nt`, it loops over all t entries and skips the zeros with a branch. Skipping a zero saves only the multiply and add, not the scan, so each column costs t² steps no matter how sparse it is. The columns are probably rows of Bᵀ·P for a handful of observations, so only a few entries are non-zero.

My fix is to collect each column's non-zero (index, value) pairs once, then take every row's dot product over that short list only. This also removes the need for the full copy. The copy was there because `col` is overwritten as it goes, and `nz` holds the original values, so that protection stays. The pairs are kept in ascending index order, which is the same order the old loop added terms in. Zero terms never contributed to the sum before either, so the results should come out identical bit for bit. An all-zero column gives zeros, as before. The sparse branch and the size checks stay as they are. A test should compare the output against a plain dense product on columns with a few scattered non-zeros and on an all-zero column.